The genre table test carries its own file-level helper that builds a lowercased copy of each name just to check that the alphabetical list is sorted without regard to case. I want that check written more directly inside the test, with the same meaning. The suite should hold less scaffolding and be easier to read.

Right now the test in the anonymous namespace relies on `folded`. It copies a `string_view` into a `std::string`, lowercases it byte by byte with `std::tolower` on `unsigned char`, and returns the copy. Then `std::is_sorted` compares two of those folded strings with `<`. The helper has no other use here, and making two string copies per comparison is roundabout. All the check needs is a case-insensitive lexicographic order.

I'll drop `folded`. Inside the test I'll define a small `lower` lambda that takes `unsigned char`, so negative chars never reach `tolower`. The comparator will call `std::ranges::lexicographical_compare` on `a.name` and `b.name` with `std::less{}`, using `lower` as the projection on both ranges. This gives the same ordering as comparing the folded copies, including the case where one name is a prefix of the other. It also needs no allocation. The checks for distinct numbers, `kCount`, and empty names for out-of-range numbers stay as they are. I should probably check that `<algorithm>` and `<functional>` are included for the ranges algorithm and `std::less`.